On a case-sensitive file system, asking for a profile file as "User.ini" when the folder only holds "user.ini" does not reach the existing file. Reads come back empty and writes create a second file beside it. Profile paths should resolve without regard to case. The exact name is preferred, otherwise the first case twin in listing order. A brand-new file keeps the name as given, so behaviour matches what Windows-style callers expect.

The file-search code can already find an exact name and its case twins, and its existing test returns both "X.txt" and "x.txt" for "x.TXT". The profile code needs something different: one concrete path to open, or nothing. FindFiles is a search, so it probably treats "?" and "*" as wildcards. That would be wrong for a file name that simply contains those characters. So I'll add a small ResolveCaseBlind next to it that returns a single path. It picks the exact name if it exists, otherwise the first case-insensitive match in the folder's listing order. It does no wildcard matching, and returns an empty string when nothing matches. A directory counts as a match too, because the answer should be whatever actually stands at that name. Profile then resolves every path it is given before reading, writing or deleting. When nothing resolves, it writes under the name the caller gave.

The test needs to pin down several cases. A lower-case file should be found from mixed-case and all-caps requests. The exact name should win over its twins. When there is no exact match, "COMPANY.ini" should resolve to "Company.INI". "Data" should be found from "data". "aB.ini" must not match "a?.ini", but "A?.INI" must. A missing name should give an empty string. So should a path whose parent folder does not exist, and a bare folder path ending in a slash, since there is no last name to resolve.